Archive has grown into one class that does everything: the search and query-result bookkeeping (searched archives, selected records, matching) sits next to saving, record operations and comments. That makes the class hard to read and hard to change. The query side should live behind its own focused part of Archive. Query-run behaviour, including grouping of results per archive and keeping results after a failed reopen, must stay exactly as it is.

Today the query run test builds its expected groups straight from Archive: it walks archive_.SearchedArchives() to make one group per searched path. Then it walks archive_.SelectedRecords() and files each node's RecordNumber under groups.at(ArchiveNumber()). Two assertions read Archive directly too, the file time of the second searched archive and the count of selected records after a failed reopen. The work that feeds this data also sits on Archive: MatchRecord, InitSelectedRecordsInfo, AddArchive2List, AddRecord2List and FreeSelectedRecordsInfo. That is why the class is so wide.

I am moving that state and those operations into their own object, ArchiveQuery, reached through archive.Query(). It keeps searched_ and selected_, and it holds a reference back to the archive for the path, the file time and the entries. A free helper taking an Archive& would also work, but the selected-record list has to live somewhere. A sub-object that owns it keeps the state and its operations together. It also matches the Records(), Saving() and Comments() facets that callers elsewhere are moving to. The behaviour stays the same. AddRecord2List still rejects an n outside [0, RecordCount()), the memory errors are reported the same way, and FreeSelectedRecordsInfo still clears both lists.

Every caller has to change with it. That covers QueryResults::TakeOver, which takes the results over and then frees them, and the dialog, dialog-model, results, snapshot and search tests. In this test only the accessors change. The checks should still show the same things: groups in list order with the Local Space chart skipped, the fileTime of the second archive equal to Archive::FileTimeOf(second), and three selected records kept after a failed reopen.